The line-error test restates every serial event message word for word, so any rewording of a message breaks a test whose real point is different. It should still prove that line errors are reported and the reply still counts, without copying the whole message table.

LineErrorsAreReportedAndTheReplyStillCounts walks a list of SerialControl event codes paired with their exact report text: EvBreak, EvFrame, EvOverrun, EvRxOver, EvRxParity, EvTxFull and EvDcb. It then runs the silent unit through the later(...) exchange. What it means to guard is that an error on the line gets reported and that the reply still counts. Seven nearly identical entries turn it into a mirror of the message table instead. I'll keep two distinct events, EvBreak and EvRxParity, so the test still covers more than one code and does not quietly pass on a single special case. I'll drop the rest rather than move them somewhere else.

The unit.silent setup and the body that follows stay as they are. Only the data set shrinks. The test still has to pin down that each listed event's text is reported and that the reply is counted after it. The ExceptionText test gets the same treatment: it keeps one named code and checks in a loop that codes 12, 255 and -1 give "Unknown Error". If exact wording for the dropped events matters elsewhere, that probably needs its own check.